Script labels can be raised or lowered and take any point size, but the only labels the exercises lay over text gaps seem to be exponents, raised and at 8.25 pt. These options make each caller name things it never varies, and the header promises lowered bases that probably nobody uses. Laying an exponent over a gap should take just the text, the gap and the value.

Today `ScriptLabel` takes a `Script` value and a point size and keeps `script_`. The constructor uses the script to choose top or bottom alignment, and `addScript` passes both options through, with 8.25 as the default size. The caller in the megabyte exercise passes `Script::Raised` and keeps the default size. I still need to search the project for any use of `Script::Lowered` or a different size before I drop them; I expect to find none. I could keep the enum and only change the default, but a choice with one live value is dead code, and the sizeHint comment would go on describing a lowered case. Instead I make the function lay an exponent: a fixed 8.25 pt font, top-left alignment, and an `explicit` constructor that takes only the text and a parent. The header and sizeHint comments shrink to match.

Every call site moves to the new name and signature. In the megabyte exercise, `drawTask` also stops calling `placeOverlays` after setting the exponent text. I must confirm that `GapLabel` moves its overlays when their text changes, or that call has to stay. A test should check the exponent's font size, its top alignment, its height of 1.3 lines rounded, that mouse events pass through it, and that it sits over the right gap with the object name and palette it was given.